Open, Save As and Export file dialogs currently have no title of their own. Each should show a window title naming the command that opened it, taken from the localized caption. Closing a case with unsaved work should ask with labelled Save, Discard and Cancel choices. Every dialog implementation, including test stubs, must keep building.

This file holds a test double of the Dialogs interface. It aborts on any unexpected message. Its openFileName and saveFileName take a parent, a folder and a filter, and both return an empty string. The interface is gaining a title parameter on both file pickers. It is also gaining an askToSave call that takes a title, a text and three button labels, so every override here stops compiling until it matches. I am giving both pickers the extra QString and keeping them empty. I am also adding askToSave, which returns Answer::Cancel.

I return Cancel rather than Discard or Save because it is the neutral answer, the same one the PDF stub and the console implementation give. I am not routing askToSave through message(). In this stub message() aborts, and this stub is probably not meant to face a save prompt at all. FakeDialogs is the double that records and scripts those. Nothing here needs its own test beyond the suite compiling and running as before.